On the remaining-limits report, a long value next to its caption runs past the right edge of its slot, and the next pair starts from that overflowed position. Values should stay inside their space. Separately, when the employee lookup finds nothing, the error should name the KV_ID that was looked up, not give a generic "choose an employee" message.

The pair helper lays out a caption and a value box. The value box already ends at `right`, but its text is sized with plain `.size(kData)`, so a long value can spill past the box. The helper returns x + w + the printed width of the value, so the caller's next x can land beyond `right`. I'll mark the value `.fitting()` so it is laid out to stay inside its box, which matches how the other layouts handle long names. I'll clamp the return value with qMin(right, …) so the next pair never starts past the limit. Shrinking and clipping are other options, but fitting is the approach used elsewhere, so I'll stay consistent with it.

In read, an empty employee result currently throws kChooseEmployee. That message is misleading when an id was supplied but no row matched it. The new message will read "ไม่พบข้อมูลพนักงาน KV_ID " followed by the id. Whether other places depend on kChooseEmployee still needs a look. Tests should cover three things: the returned x never exceeds `right` for an overlong value, the value item carries the fitting setting, and an unknown KV_ID raises an error whose text contains that id.